The examples page can't show which installed examples have changed online since they were last downloaded, which the next update round would fetch again. Once a repository has been checked, the service should report those examples per repository so the UI can mark them.

At present, DownloadService keeps lookupFailures, lastListed and per-example results for each repository, but it never records which listed examples have been active since the repository's last check. So stateOf has nothing to put into the new updatable set on RepositoryState. In the header I'm adding a changedOnline hash keyed by Repository pointer and holding a set of example names, plus a noteChangedOnline(repository) helper. onFetched calls that helper from its busy guard, so it runs on every exit path after a successful listing. I'm keeping this data apart from results because it comes from the listing, not from a round's outcome.

In stateOf, any example that was installed in this session is left out of updatable, since it is as new as the listing it came from. What still needs deciding is what noteChangedOnline compares against, probably the stored last-checked date. A test should pin down three things: a listing marks changed examples; an example installed since that listing is not marked; and a repository that has not been checked yet reports nothing.